Building the JSON answer for finished weighings is slower than it should be when a client asks for a whole month, which can mean hundreds of thousands of text fields. Each field's text is converted as a whole before being escaped, and the buffer grows in many small steps. Numbers are written with a fixed fifteen significant digits, so some values do not read back exactly, and a non-finite value would produce text that is not JSON. The answer should be built faster, numbers should round-trip exactly, and the output should always be valid JSON.

Today append_string takes a QStringView, converts it to a fresh UTF-8 QByteArray with toUtf8, and then walks those bytes, escaping quote, backslash and control characters. So every field costs a temporary allocation and a second pass. A month's answer has a very large number of fields, so this adds up. append_number uses QByteArray::number with 'g' and 15 digits. That can lose the last digit of a double, and for infinity or NaN it writes text that a JSON parser rejects.

I'll encode UTF-8 straight from the UTF-16 code units into out. ASCII keeps the same escaping as before. Code units below 0x800 become two bytes. A valid high/low surrogate pair is combined into one code point and written as four bytes. A lone surrogate becomes the replacement character U+FFFD, which is probably close to what toUtf8 produces for it. Everything else becomes three bytes. The pair check has to make sure i + 1 stays within the size before it reads the next unit. For numbers, std::to_chars gives the shortest text that reads back to the same double, with no locale involved, which fits a JSON writer. Non-finite values are written as null. A 32-byte buffer is plenty for the shortest form of a double.

In append_file I'll also reserve room ahead of the loop: about one and a half times the file text, since the field names add to what the records already hold. I'm not rewriting this on top of QJsonDocument. Building a whole object tree for a month would cost more than the byte appends the file already uses.

To tell how much the answer's making costs apart from the network, the benchmark file needs a JSON-only case. It should share the month-file setup with the existing loopback benchmark. Tests should check several things:
- escaping of quote, backslash and a control character as \u00XX;
- Polish letters (two bytes), a three-byte character, an emoji from a surrogate pair, and a lone surrogate becoming EF BF BD;
- that numbers such as 0.1 and large weights parse back to the same double;
- that infinity and NaN come out as null.